When the device fills up partway through one large write on a raw image, the failure must be reported clearly. The write should fail. Closing the image must not pass it off as complete; it should report how many bytes actually went out. The file on disk should hold exactly those bytes and nothing more.

A large WriteBuffer goes out in several pieces. The test file system can already fail every write or cut each write short, but it cannot act like a device that accepts a set number of bytes in total and then refuses. I am adding that to FaultyFs. It caps each write at the remaining room and counts the bytes moved against it. Once the room is used up, it fails with a given error number, and -1 switches it off. The cap applies to both Write and Write_At and is combined with the existing per-write limit.

There is a second problem in Claim_Ahead. When Claim fails, it sets fNoClaims and stops, but a full device may still have set some room aside, and that room stays claimed. It should call Release_Claim. A claim made after a jump past the end could also leave zeros inside the file, so in that case the claim should be dropped.

The test runs with two sizes of room: 300 KiB, where the last piece moves some bytes, and 256 KiB, where it probably lands on a piece boundary and moves none. In both cases it checks that the write throws EStreamError. After lifting the limit, it checks that Close throws EInOutError with the exact "Only N of 1048576 bytes were written" message, and that the file holds exactly the first room bytes.